The struct that describes each orvalis-cli command is called a "spec", and every command builds a local `spec` from it. That word says little about what the struct holds: the command name, a one-line summary, the positional operands and the option table. In other words, the command's command-line syntax, from which the usage line, the help text and the parser's checks all come. I'd like that struct, its variables and the parser's parameter to carry a name that says this plainly, across the header, the parser and every command. The help and error output must not change at all.

Today the parser file takes a `const CliSpec&` everywhere. `Synopsis` builds the "usage: orvalis-cli COMMAND" line from it. Required options go in with their value names, one "[OPTION]..." stands for the optional ones, and the operands follow. `PrintHelp` prints that line, the summary and one row per option, with "(required)" where it applies, and then the fixed `--help` row. `Find` looks an option up by name. `CliParse` walks the arguments, matches options through `Find`, reports usage errors under `spec.command`, checks required options and the operand count, and returns -1 to go on. None of this logic is at fault. The only problem is the name. "Spec" is generic, while the struct holds exactly the syntax of one command: its name, summary, operands and options.

I am going to rename the type to `CliSyntax` and rename each `spec` variable and parameter to `syntax`. I considered keeping `CliSpec` as an alias next to the new name. That would let call sites move over slowly, but it would leave two names for one thing, which is the very vagueness this sets out to remove. The commands are few and all build the struct the same way, so a clean rename is simpler. Renaming only the type and leaving the variables as `spec` would also be half a fix. The variable names are what a reader meets in `CliParse` and in each command body.

Behaviour stays the same. The struct's fields keep their names and their order: `command`, `summary`, `operands`, `options`. So the brace initializers in the commands still fill the same fields in the same positions. The declaration of `CliParse` keeps `operands = nullptr` as its default argument, so `mandel` and `stereo` can still call it without an operand vector. Every message string is built the same way as before, just read through `syntax.` instead of `spec.`. That covers the usage line, "unknown option", "takes no value", "needs a value (...)", "missing option", "missing" and "unexpected argument '...'". `CliUsageError`, `CliFileError` and the `CliOption` type are left alone.

Besides the parser file, the header changes: the struct definition and the `CliParse` declaration. Every command that builds one changes too: `wave-info`, `dxf-info`, `picture`, `mandel` and `stereo`. There may be other commands or tests that still use `CliSpec`, and I need to check for them. The compiler will reject any I miss, because no alias stays behind. In `dxf-info` and `picture`, the initializer spans several lines, and its continuation lines are aligned under the old, shorter declaration. I'll check whether the formatter wants them moved. That is cosmetic only.

I also want to look for comments or documentation that still say "spec" about this struct, so the wording stays the same everywhere. The header comment on `CliParse` speaks of "the table's stores", and that still reads correctly.

No new behaviour needs a test. What a test should pin down is that nothing visible moved. `--help` and `-h` should still print the same usage line and option rows, with status 0. An unknown option, a missing required option, a missing operand and an extra operand should each still give the same message, with status 2. A correct call should still return -1 with the operands filled in. If tests like these already exist, they should pass untouched, and a clean build is the main check for a rename like this.